The rule "manualYear, else discoveredYear, else year" is written out by hand in many places: sorting, undo, the year sheet, table display and the resolution counts. MusicFile::effectiveYear answers the same question differently, returning -1. There should be one definition of a row's year, used everywhere, so these places cannot drift apart.

Right now the year sort key in sortKey and the status rebuild in applyUndoResult each spell out the nested ternary over manualYear, discoveredYear and year. MusicFile::effectiveYear follows the same order but returns an int with -1 as a sentinel, so callers that need an optional can't use it. That is probably why the pattern got copied into the table model, the year sheet, the auto and problem-resolution view models, and decadeLabel itself. I'm changing effectiveYear to return std::optional<int>. Keeping the int and converting -1 at each call site would keep the sentinel alive.

Both sites in this file then call effectiveYear. The sort still uses value_or(0), so rows without a year sort the same as before. Undo still sets yearFound or pending in the same way. The other copies collapse too: shownYear and hasAnyYear go away, and decadeLabel uses the helper. Any remaining int callers of effectiveYear need a look. A test should check the precedence order, nullopt when no year is set, and that yearless rows sort as 0.